When a sandboxed program draws a line with end points far outside the canvas, or with non-finite coordinates, those raw values go straight to Cairo. That can cause trouble in rendering. Such lines should be clipped to the visible canvas before painting, and lines with no visible part should be skipped. Each line that is drawn should still appear exactly where it was intended.

paintCanvasCalls paints the SetColor and DrawLine records for one frame. Its header comment says it counts only lines actually painted, and that skipped and fully off-canvas lines are not counted. So some filtering exists already. Coordinates that lie far out, or that are not finite, still need handling before they reach Cairo, because large values can break rendering or make it slow. I plan a small pixel-space segment struct, CanvasSegment, and a clipToRect helper using Liang-Barsky. The helper cuts the segment to [left, right] x [top, bottom] and returns false when nothing of it is inside or a coordinate is not finite. I expose it in the header so it can be tested directly. Cairo's own clipping is no help here, because it happens after the huge values have already been handed over.

paintCanvasCalls then needs to call the helper for each line and skip the line when it returns false. The return count should stay consistent with this. Tests should pin down several cases. A segment fully inside stays unchanged. A segment that crosses the rectangle is cut exactly at its edges. A segment fully outside returns false. NaN or infinity returns false. Degenerate cases also need a test: a zero-length point, either inside or outside, and a line lying exactly on a border.